When a source file cannot be opened, sized or read, `SourceFile` only returns false. Callers cannot tell "file not found" from "access denied" from "sharing violation" from a read fault, so any message or decision about the failed member is guesswork. The operating system's reason for the failure should stay available after `Open`, `Status` or `Read` fails, the same way on Windows and POSIX.

Today the Windows `SourceFile::Open` wraps `CreateFileA` and reports only whether the handle is valid. `Status` returns false when `GetFileSizeEx` fails, and `Read` returns false when `ReadFile` fails. The POSIX version does the same with `open`, `fstat` and `read`. In every case the OS code is gone by the time a caller could look, because later calls can overwrite `GetLastError`/`errno`. I'll capture the code into `Impl` at each failure point and expose it through an `error()` accessor returning `unsigned long`. That type holds a `DWORD` and a cast `errno`, so the header signature is the same on both platforms. Returning it from the bool functions would change every call site, which is why I keep the bools.

On POSIX, `Status` currently folds "not a regular file" into the same false as an `fstat` failure. I'll split them so only a real `fstat` failure records `errno`. A non-regular file leaves the stored value untouched, and that value stays zero unless an earlier failure set it. The header needs the declaration, and the POSIX file needs `errno.h`. Callers that want to report the reason still need a look. Tests should open a missing path and expect a nonzero `error()`, and check that a successful open leaves it at zero.